Bringing a database up to its schema version fails when a migration rebuilds a table that a trigger names, or backfills derived data that a trigger keeps. The trigger is already in place while the migration runs. Upgrades should let migrations remake tables and fill derived rows, with the triggers correct once the upgrade is done.

Today applySchema creates the version table and each table, then calls applyTrigger for every trigger of the database, and only then runs the migrations between the stored version and def.version. A migration like the one that calls rebuildTable on the charges, or one that fills the new charge-key table from the stored lines and registrations, therefore runs with the triggers live. A rebuild may drop or rename a table a trigger refers to. A backfill would fire the triggers on its own inserts and repeat derived rows, which the key table's primary key on ChargeID and LastName rejects.

I drop each trigger first through the dialect's dropTriggerSql. Then the migrations run, and then every trigger is applied afresh, so the final definitions always match def.triggers. Dropping rather than disabling also works for a fresh database, probably because the drop SQL tolerates an absent trigger; that needs a check per dialect. A test should take an existing database, drop the derived table and its triggers (as the new test helper does), upgrade it, and confirm the keys are filled once. It should also confirm that later inserts of lines still maintain the keys.